Reading tool usage and applying new speeds over a large NC program costs more than it should. Every word on every line has its address compared as a string, and its number read again from the line text. The speed pass also copies each line in full, even though most lines keep their speeds and are never edited. On long programs this per-line overhead adds up. I want these passes faster without any change in what they report or write. Ideally the lexer's own reading of each word's number is reused, and it must match exactly what reading the text gives.

Today ToolUsageReader's readGCodes, readIso and readHeidenhain ask each NcWord whether `word.address == "G"`, "F", "S", "H", "D" or "M". That compares a std::string with a literal for every word of every line, usually several times per word. applySpeeds starts by building `std::string line(text)` before it knows whether anything on the line will be replaced. Every word on the line, whatever its letter, is then read with wordNumber, which parses the value out of the text again. None of this is wrong, but it is repeated work on the hottest path of the merge.

NcWord now gains `letter()` and `is(char)`. `letter()` returns the single character of a one-letter address and 0 for anything longer. This makes the common check a length test and a char compare. I'll switch every one-letter comparison in this file to `word.is('X')`. Multi-letter Heidenhain addresses such as "FMAX" and "DL" keep their string comparison, and rightly so. `is('F')` on "FMAX" is false because the address is not one byte long. That matches the old `== "F"` result, so the FMAX rapid branch and the F feed branch stay apart as before. The retract check and withoutToolWords elsewhere get the same treatment.

The numbers are the deeper change. The ISO lexer now tracks a plain reading of each value as it lexes: sign, digits and at most one point, with no blank inside, and no more than 15 digit-and-point bytes so the mantissa stays exact in a double. It stores that value in NcWord::number, and wordNumber can hand it back instead of reparsing. Anything unusual reports no value from the lexer: a second point, a gap after the value began, a carriage return or form feed before it, or too many bytes. wordNumber then falls back to the text, so odd spellings still go through ncNumber. I prefer this to caching inside ToolUsageReader, because the lexer already visits every byte and every consumer of NcWord benefits.

In applySpeeds I'll leave `line` empty and assign it from `text` only at the first replacement that actually happens, guarded by `changed`. Words are walked in reverse, so earlier offsets stay valid after a replace. Copying at the first change and then replacing keeps the same result as copying up front. Still, I need to look at the code after the loop and confirm `line` is only read when `changed` is true. Otherwise an untouched line would come back empty.

Edge cases deserve care on the number side. "-0" must keep its sign bit, which the lexer handles with its negative flag. "00012" and "5." must read as 12 and 5. "+.5" and "-.5" have no whole digits. A bare "-" or "." has no digits and so no value. "1e3" and "+-5" must agree with whatever ncNumber says. Blanks inside an ISO value ("1 2", "- 5") are legal in ISO, but the lexer leaves them to the text parse. Feeding a line a byte at a time must give the same words and numbers as reading it whole.

A test should pin that equivalence down. It should cover a spread of value spellings under several letters, X, F, S and G. For each, it compares wordNumber on the lexed word against wordNumber on a copy with `number` cleared, both whole and bytewise, and checks the sign bit too. Existing tool-usage and speed tests should pass untouched, and lines without a replacement should come through identical.